Importing trajectories onto a cell grid sometimes sizes the grid one cell too small for positions at the far edge of the bounding box, especially with fractional cell sizes such as 0.4 m. Every imported position should land inside the grid, so the grid must be large enough.

Right now GridOver sets the first column and row to floor(min / size) minus the margin. It then counts columns and rows as floor(MaxX / size) plus the margin, minus firstX, plus 1, and the same for Y. In exact arithmetic that equals counting from the grid origin. In floating point it does not always match. TCellPlan::CellOf measures a position from the origin, probably by subtracting firstX * size and then dividing by the size. With a size like 0.4 that is not exactly representable, the two roundings can disagree. A point at MaxX can then get a column index one past the last column.

I will count the span the same way CellOf does: floor((MaxX − firstX * size) / size), plus the margin, plus 1, and the same for Y. Adjusting CellOf would not help, because the grid has to match whatever CellOf computes. I still need to check that CellOf really uses this form. The cell count changes slightly, so it still goes through the existing MaxCells check. A test should use boxes whose max edge falls where the two formulas disagree, and assert that every position maps into the grid.